The source file for the KV params editor dialog does not match the project's formatting rules. The form registration call is wrapped more than it needs to be, and the namespace closing comment has the wrong spacing. The file should pass the formatter check with no behaviour change, so that formatting noise stays out of real reviews.

Right now the static TFormDescriptionRegistration for KVParamsEditorDescription has its constructor arguments split over three lines, and the closing brace of namespace korv is followed by a comment with only one space before it. A formatter in the usual clang-format style would pack KVDialog_KVParamsEditor_dfm and "KVParamsEditor.dfm" onto one continuation line, since that still fits the column limit. It would also want two spaces before a trailing comment. The file probably was never run through the formatter after it was edited. So I am applying exactly what the formatter produces and not hand-tuning a layout of my own, which would drift again the next time someone runs the tool.

Nothing semantic changes here. The registration still passes the same three arguments in the same order, and btDefaultsClick and ShowDatabaseParamsEditor stay as they are. Other files that get the same pass may change at the same time. There is no behaviour to test. The only check that matters is that the formatter reports this file as clean and that the project still builds.